The wrapping step-clock helper lives in a saver rendering header, so any code that advances a phase clock must pull in device and render-state headers. Test fakes for random numbers and ticks also sit in production headers. The clock arithmetic should live in core, and the fakes should be test-only.

Right now AddStep is an inline function in this header, next to the ClsLigne3D1 forward declaration and the frame projection cache. It adds a step to an int32_t clock by casting both values to uint32_t and back. That makes the sum wrap at 32 bits, so an absurd speed from the settings file cannot cause signed overflow. The helper has nothing to do with rendering, so I'm moving it unchanged into a small core phase-clock header. This header will include that one so its current users still compile. Other files that include this header only for AddStep probably should include the core header directly, and that still needs checking.

The same cleanup moves FakeTickClock and ScriptedRandom out of their production headers. That also drops <deque> from the random header, so I need to check that nothing relied on it arriving through that include. The tests that use these fakes have to include them from their new test-side location. A test should pin down that AddStep keeps its wrapping: the maximum int32_t value plus 1 gives the minimum value, and negative steps work as ordinary subtraction.